The disc's place in a multi-disc set only comes from the MusicBrainz release details today. The user cannot see it, fix it or keep it with the disc's own fields. It should behave like the other disc fields. It should be shown, kept with the disc and used when tagging ripped tracks. The command-line record should show it too.

Right now, when tracks are tagged, the disc number and total come from the release details, and only when `release.discTotal > 1`. `TDiscFields` holds only the five main-window fields. So the command-line `EntryRecord`, which records what the main window would show, keeps the release and the genre/artist fields but has no disc position. I am moving the number and total into `TDiscFields` as `DiscNumber` and `DiscTotal`, with 0 meaning unknown. `EntryRecord` then needs to store what `SetDisc` reports. `ApplyTo` should copy it into the fields. `ClearDiscFields` should reset it. `Print` should show a "Disc=" line.

The rule should match the new tagging check: print a disc only if the number is above 0 and the total is not 1. "Disc 1 of 1" is no set, but a number whose total is unknown still counts. In that case I print "Disc=2" without a slash. A test should cover three cases: 2/3 prints "Disc=2/3", 1/1 prints nothing, and 2 with total 0 prints "Disc=2". It should also check that clearing drops the value.